Today the only way to get from one picture to the next one in the same folder is to go back through the open dialog each time. That is slow when a user measures a whole series. They want previous/next controls in the top panel that step through the folder of the picture on display. They also want a toggle that lets a newly opened picture keep the current scale, so a series shot at one setting needs no recalibration. The new controls must sit cleanly among the existing ones and take their proper place in keyboard focus order.

The window's header is gaining two plain buttons, PreviousPictureButton and NextPictureButton, and a KeepScaleButton toggle. It gathers them in folderControls(), which the comment says are placed in Panel1 from their own layout table, following the pattern of navigationControls() for FitButton and LoupeButton. This file holds those tables, so it needs a kFolderLayout with three ControlPlacement entries, all parented to Panel1. The arrows go under Button1 at 32,52 and 89,52, each 48 by 23, and must stay clear of Label4 below them. The scale toggle goes at 472,156, 113 by 25, under GroupBox1, above TrackBar1 and to the right of OrientationButton.

The placement rows alone are not enough. kLayoutTables is the list that code treating all placements alike walks, and the comment says panel_flow.h makes the panel's controls give each other room from it. A table left out of that list would have its controls placed but ignored by the flow. So the array grows from 4 to 5 spans, with kFolderLayout at the end. A separate table, and not more rows in kLayout, keeps the same grouping by feature as the navigation, file facts and unit tables.

Focus order also has to follow what the user sees. kTabOrderPanel1 grows from 10 to 13 entries. The arrows come right after Button1, which opens a picture, and KeepScaleButton comes after GroupBox1, the scale's box. The GroupBox1 order does not change. Tests should check that every name in kTabOrderPanel1 has a placement, that the new rectangles do not overlap the controls around them, and that the toggle's kept setting round-trips like the others.